Building the meaning index takes too long and holds too much memory while it runs. Every word of every entry is looked up in the word table one at a time, each lookup stalling on memory. A full copy of every entry's words is also kept until the end, when it is sorted by frequency and encoded again. On large dictionaries this shows up as slow start-up and a high memory peak. Building should be faster and lighter. Searches, single words and phrases alike, must return exactly what they return today, including for dictionaries whose IDs arrive out of order.

Today Add folds each entry into a scratch string and walks its words, calling Intern on each one straight away. Intern probes an open-addressing table of 64-bit slots, each holding the hash and the word number. A hit needs FWordStart and FWordText to confirm the word, which is two more scattered reads. Each word becomes a uint32 in FTokens, with FTokenStart per entry and FCounts per word. Finish then ranks the words by count, re-encodes every entry through that rank in LayOutEntries, and walks FTokens again in LayOutLists. So there is a probe that misses cache for every word, four bytes per word held until the end, a sort over all the words, and one extra pass over all tokens.

I want to attack the lookups first. If Add only records where each word lies in a buffer of folded text, I can resolve a batch of words together. One loop hashes them and issues __builtin_prefetch on their home slots. A second loop probes, by which time the lines are likely in cache. I flush when at least 256 words are waiting, and once more in Finish. To avoid the second scattered read, each slot carries the word's first eight bytes and a tag made of the hash and the length capped at 255. A word of up to eight bytes is then confirmed from the slot alone. A longer word compares the stored length and the bytes past eight with memcmp, so a length over 255 or a shared eight-byte head cannot produce a false match. Short words hash directly from the head. The head must be zero-filled, so each pending word is created with Head set to 0 before the memcpy.

With the table resolved per batch, entries can be written to FEntryWords as varints immediately, and FTokens, FTokenStart and FCounts go away. The cost is that words are numbered as first met instead of by frequency. Frequent words tend to appear early, so they still mostly take one or two bytes. I accept the small size loss for dropping the sort and the re-encoding. Numbers start at 1, and 0 stays the line-break marker. LayOutWords then works on plain numbers, with no rank. I also need to update the header comment that promises the most frequent words take one byte.

Entry words are now stored in the order they were added, but entry numbers follow sorted IDs. When the IDs are unsorted I keep FOrder, which maps an entry number to the entry as it was added. It stays empty otherwise. LayOutLists has to read each entry through FOrder, decoding the varints with MeaningIndexBytes::Read, so that the lists stay in ascending entry order. PhraseMatches needs the same mapping, and MemoryBytes has to count FOrder.

FoldUtf8 must append instead of clearing, so that the folded text of several entries can wait in one buffer, with each word's offset counted from the start. While I'm there I'll have it size the output once, at twice the input plus one, and write through a raw pointer, then trim. That is safe because Add takes the data pointer only after folding. The KindTable lookup can also be hoisted out of the per-character loop. An optional Reserve lets the caller size FIds and FEntryStart ahead of time. Intern now calls Grow in a loop until the pending batch fits at half load.

Tests should pin down several things. The fold test must show that FoldUtf8 appends after existing text. Search results should be identical for IDs in order and out of order, including phrase matches that rely on FOrder. The index must distinguish words longer than eight bytes that share a head, and words longer than 255 bytes. Phrases must still not match across line breaks. The test should also cover entries with no words and a count of entries that is not a multiple of the batch size, so that the final flush in Finish is exercised.